Merging now writes the collinear ears of its outlines as zero-area facets, so that later passes can merge them away. The bucket-by-bucket output stage still counts and emits every facet in a bucket. Any such flat facet that survives the last merge therefore ends up in the hull as a triangle that covers nothing and inflates the triangle count. The output should contain only facets with real area, and the per-group counts and the running triangle total should agree with what is actually written.

Right now `output` walks the buckets of a level twice. The first pass sizes each group by adding up `grid.bucket(...).count`. The second pass goes through every facet in each bucket, increments `grid.triangle_count`, and writes it into the group's mesh. Nothing there looks at whether a facet is degenerate. That used to be fine because `clip_ears` dropped collinear ears. It now writes them as zero-area facets on purpose, so that region growing can let them join a real plane. So whatever the last merge leaves flat reaches this stage and would be written out.

I'll add a small predicate that uses `points_collinear` on the three corners, the same test the block output applies with `erase_if`. I'll apply it in both passes. In the sizing pass, the bucket count can no longer be used directly: I'll iterate the facets and count only the non-flat ones, or the per-group array sizes would disagree with what gets written. In the writing pass I'll skip flat facets before incrementing `triangle_count`, so the total counts only real triangles. I won't filter the buckets in place, because they might still be used elsewhere; skipping at write time leaves the buckets unchanged. A test should check that, on snapped lattices, the step-by-step output has no zero-area facets and still agrees bit for bit with the fast merge's hulls and triangle counts.